The CSV reader lives in the database layer and is fixed to price-list needs. It keeps at most 64 fields per record and 65536 characters per field, and it always collects a record's fields into a list. The report's CSV data sources need to read the same kind of text, with the same handling of encodings, quoting and line breaks. Those sources bound the whole table themselves, so the per-record caps get in the way, and they want to store fields their own way rather than copy them. Make the one reader serve both users. Price-list reading must behave exactly as it does now.

Today the reader sits in db::csv. Its caps, kMaxFields and kMaxFieldLength, are used as fixed limits: a record with more fields or a longer field is read to its end and answered with an error. endField takes the record, the field string being built and an overflow flag, so each field ends up in record.fields. That works for price lists. A report data source would have to write a second parser, or live with caps that make no sense once it bounds the whole table itself.

The first part is where the code lives. A reader shared by price lists and report sources does not belong under db, so I am moving the namespace to platform::csv. Every caller and include path has to follow. The constants stay, and I am rewording their comments to say they are the price-list defaults.

For the caps, I am making them a value the caller passes in: a small Limits struct whose defaults are the existing constants, taken as a defaulted constructor argument. Existing calls to Reader(text, delimiter) then keep today's behaviour unchanged. A none() helper returns numeric_limits max for both caps, for the caller that bounds the table itself. I prefer this to a bool "unlimited" flag because it keeps the comparison logic the same. I also need to check that the length comparison and the kept-prefix logic in the .cpp cannot overflow when a cap is at max. Compare counts against the limit; do not add to it.

For storage, I am adding an overload of next() that hands each finished field to a std::function sink by non-const reference. The sink can then move or copy the field, and the reader reuses the string afterwards. Because no fields are kept in that mode, the reader can no longer count fields through record.fields.size(). So endField now works on a FieldState that carries the text, a running count and the overflow flag. The plain next(record) should become a thin wrapper that passes a sink appending to record.fields, so the two paths cannot drift apart. I need to make sure the count resets per record and that the overflow error still fires when the sink is used. The header comment should also state that a line break inside quotes is kept as LF, since a report consumer will see that text directly.

Tests should pin down these points:
- default-constructed readers still reject the 65th field and an over-long field, with the same error;
- a custom Limits lowers the caps, and none() accepts wide records;
- the sink receives fields in order, once each, including empty and quoted ones with embedded CR LF turned into LF;
- an unclosed quote still yields one errored record;
- position() and line counting agree between the two overloads.